The script-call benchmark is the only place that can count heap allocations. It counts them by replacing the global operator new, and that code, together with the per-call averaging helper, is written inside the benchmark's own source. Other tests and benchmarks also need to check allocations per operation, for example what it costs to create or wrap a plugin object. Right now they would have to copy that block. I want a single shared way to count allocations per call that any test or benchmark can use. The benchmark should print the same allocation figures as it does today.

Today the benchmark file does its own allocation counting. It replaces the plain, array, nothrow and aligned forms of global operator new. Each one bumps an atomic counter while a flag is set, then calls malloc or aligned_alloc. The aligned path rounds the size up to a multiple of the alignment. All the matching delete overloads call free. Because the replacement applies to the whole process, it also counts allocations made inside the plugin library. On top of this sits allocationsPerCall. It runs the call a hundred times to warm caches and tables, resets the counter, sets the flag, runs a thousand calls, clears the flag and returns the average.

None of this is specific to script calls. I now want allocation figures elsewhere as well. In particular, NPJavascriptObject is about to stop creating its shared Reference in the constructor and create it only when a listener function first asks for a weak reference. Whether that saves an allocation per wrapper is something a test should be able to measure. Copying forty-odd lines of operator replacements into each program is the wrong answer, so the counter moves to a shared header.

I'm choosing a header over a small library. Replacement operators have to be linked into every executable that counts allocations, and a header included by each benchmark or test source does that without touching the build much. The catch is that replacement operator new and delete cannot be inline. So the header can be included by only one translation unit per executable, or the link fails with duplicate definitions. I'll say that in a comment at the top of the header. I'll also check how the test targets are put together before any second source in the same binary pulls it in.

The averaging helper goes into a namespace as allocations::perCall and keeps its current behaviour: the same warm-up, the same thousand counted calls, and the same relaxed atomics. The benchmark's output then stays comparable with earlier runs. The edge cases stay as they are. A zero-size request still gets a valid block. The aligned path still rounds up so that aligned_alloc receives a size that is a multiple of the alignment. The nothrow variants still turn bad_alloc into nullptr. Every delete overload, sized or aligned, still frees with free. I'm not changing any of it, only moving it.

In the benchmark itself, the atomic and new includes go, because the file no longer uses them directly. The header comment should point to the shared header instead of saying the counting happens here. The two call sites switch to allocations::perCall. The timing helper, the object and memory counts, and the printed lines do not change.

To check the move, I'll run the benchmark and confirm it prints the same allocations per call for both the framework object and the minimal object as before, and that the browser's object and memory counts stay flat. A test that uses the shared counter should fix a known figure, for example zero allocations for a call that allocates nothing and one for a single new. That confirms the replacement operators are actually linked and the flag is respected. After that, a test can compare creating NPJavascriptObject wrappers with and without listener functions, to see whether creating the Reference only on first use saves an allocation.